Today the saved timetable is set aside, or taken back, as a separate step before the engine command runs. A kill or a power cut between that step and the computation or the reports can leave the copy aside replaced while no new week exists. It can also leave a taken-back timetable beside reports written for a different one. The set-aside and take-back should commit together with the command's own files, so the folder is always either as it was before or as it is after.

In command_calc, when g_calc_from_empty_week is set, the code only calls or_begin_computing_anew(). It relies on the caller having already copied the saved timetable aside, which was its own committed step. command_repo does no swap at all: `orario --take-back` swaps first and then runs "REPO:". Each of these is an atomic step on its own, but the pair is not atomic together. That gap is what lets a crash leave the folder in a mixed state. The old pending/settle approach put the previous copy back after a failed run, but only from memory, so it fails exactly when the process dies.

My fix is to do the work inside the command's own gathered step. In CALC I call or_set_aside_in_command() right after or_begin_computing_anew(), before load() and before the search writes its first record. In REPO, when g_take_back_with_reports is set, I call or_take_back_in_command() before load(), so the reports read the timetable that was taken back. The aside module's reads then have to see the staged contents, and callers have to set the flag instead of swapping first. Tests should kill a run mid-command and check that the copy aside and the week stay consistent, and that a failed report run drops the swap.